The code that writes journal records keeps its own private routine for making JSON display-safe. That routine turns DEL, C1 controls and layout characters such as U+202E into \u escapes, and it decodes UTF-8 by hand. Nothing else can reuse it, and it repeats decoding that the shared text-escaping code already does. I want this behaviour to live in one shared, documented place beside the other escaping functions. The journal records must come out byte-for-byte the same.

Right now `json_of` serialises an entry with the writer. It then passes the buffer through a file-local `escaped_json`. That function asks `control_character_at` and then `layout_character_at` for the length of a character at each position and copies ordinary bytes straight through. For a flagged character it rebuilds the code point from a one-, two- or three-byte sequence with inline bit masks and emits it with `snprintf` as `\u%04x`. Because the JSON writer already left these characters as raw string content, the output reads as the same JSON. The escaping module already holds the two classifier functions next to `escape_line_characters`, so the function belongs there. I'll move it, declare it in that module's header with a comment on what it escapes, and call it from `json_of`. The code point should come from a decoding helper in that module instead of the inline masks. This file then no longer needs `<cstdio>`, and the escaping module's own includes still need a look.

The edge cases are the sequence lengths. A one-byte DEL must still give `\u007f`, a two-byte C1 such as U+0085 must give `\u0085`, and a three-byte layout character must give `\u202e`. Four hex digits only fit if the classifiers never report a four-byte sequence, so I should confirm that. Tests should pin exactly these escapes. They should also check that ordinary multi-byte UTF-8 passes through unchanged, and that a record written now matches one written before.